When I use Write to File on a text window and choose the clipboard as the destination, the copied text is first turned into Windows-1252. Characters that encoding cannot hold, such as Greek letters or arrows, are lost or replaced. The clipboard holds Unicode text, so it should get every character exactly as typed, and it should not ask the "unsavable characters" question a file save asks. Writing to a real file should keep its present behaviour.

Today CTextFileView::PrintText sets up a CPrintJob whose fill calls FillPrinter. FillPrinter reads the lines through ReadLines, which uses GetLineText, and GetLineText always converts each block with ToCp1252. CPrintJob::WriteToFile then uses that one fill for both destinations and hands the bytes to clipboard->SetText. A file should get Windows-1252, because that is what a save writes, but nothing tells the clipboard path to keep UTF-8. I add an optional second fill to the job, m_unicodeClipboardFill. It is used only when the destination is the clipboard. Fill takes the function to run, and WriteToClipboard takes a flag so it calls SetUnicodeText instead of SetText. Printing, preview and file output still go through m_fill.

On the view side I would rather not write a second line reader. GetLineText switches on a member flag, m_linesAsUtf8. FillPrinter gains a unicode parameter that defaults to false, so existing callers are unaffected, and it sets the flag with a QScopedValueRollback around ReadLines. That way the flag is reset even if the read throws. The confirm-file callback still runs only for files. A test should pin down that SetUnicodeText round-trips characters like °, α and →, and that CR LF comes back as a plain line feed on Qt.